The test helper that writes a partial image file always ends each record with a carriage return and line feed, so no test checks that the flash tool accepts image files whose lines end in a line feed alone. Such files are common, and we want that covered.

Today writeHeadImage takes the temporary folder and a burst count, picks the records, opens the file and writes every record followed by "\r\n". The line ending is fixed inside the helper, so no caller can produce a file with Unix line endings. I'll make the ending a parameter and write each record followed by it. I prefer this to a second helper or a flag because the only thing that varies is the terminator, and callers can pass any ending they want.

Existing two-argument calls such as writeHeadImage(directory, 40) must keep compiling and keep writing CRLF. So the declaration probably needs a default of "\r\n", and I still need to check where it is declared. The returned records stay free of the ending, so comparisons against the simulator's m1.lines are unaffected. The SkipCurrent image case will pass "\n". That test should pin down that the board receives exactly the records written, even when the file uses bare line feeds.